When the unit and precision drop-downs open, their lists don't look like the compact lists the window was designed around. The rows are taller than intended, and the precision list ignores its five-row limit, opening as a popup over the box instead of below it. The unit list should show its two entries at 13 pixels each. The precision list should show five rows at 15 pixels each, opening below the box. This keeps the small form looking and behaving as designed.

Both combo boxes share the narrowDropDown style sheet, which today only trims the left padding and narrows the drop-down arrow. With the default style, a QComboBox opens its list as a popup positioned over the current item, and in that mode the limit set by setMaxVisibleItems(5) on precision probably doesn't hold. Adding combobox-popup: 0 to the shared style sheet makes Qt use the plain list view below the box, where the visible-item limit applies. Because both boxes take that sheet, the unit list changes the same way. Row height is a separate problem: the default delegate sizes rows from the font and style. The design wants 13 pixels for the unit list and 15 for precision. A small FixedHeightItemDelegate that overrides sizeHint's height, given to each box with its own height, is clearer than fighting row height through style sheet item padding, which varies by platform. The delegate needs its own header and an entry in the build, and the delegate should be parented to the combo box so it is cleaned up with it.

A data-driven test should open each list from the keyboard. It checks that every row's visualRect height equals the expected height. It also checks that the viewport height divided by the row height gives the visible row count: 2 for the unit list, 5 for precision. Precision starts disabled, so the test has to enable it before opening. It should close each list with Escape so the list doesn't leak into later tests.